When a field study is linked into Orra Studio, the status message always says "N cases ready…", so a single-case study reads "1 cases ready". The message should use correct singular or plural wording and number formatting, matching the rest of the app's count labels.

In adoptFieldHandoffDataset the status message joins std::to_string(dataset_.rowCount()) with a fixed " cases ready in the " suffix. That gives the wrong wording for a count of one. It also skips whatever number formatting the shared numtext helpers apply. Other places in the app are moving to a count helper in VantrelCore's NumberText that takes the number plus singular and plural nouns. State code uses vantrel::numtext::count, and UI code uses countText. I'll use vantrel::numtext::count here too, so the wording and formatting rules live in one place and aren't copied into a ternary.

This needs the NumberText include. rowCount() is cast to std::int64_t to match the helper's signature, as most other callers do. The rest of the sentence, with the study design label and "pipeline.", stays the same. A test should link a one-row dataset and check that the status reads "1 case ready", then check that a multi-row dataset reads "cases". Zero should probably come out plural, but that depends on count's own rule and still needs a look.